When the operator edits the passing list above lines that were already checked, the duplicate-passing warnings stay on screen. The chart marks and the warning status line keep naming passings that may have moved or been corrected. Until the next Enter runs the check again, stale warnings should disappear. They should reappear only if the new check still finds them.

Today the Memo1 textChanged signal only schedules recovery. ShowAllWarnings draws the marks from race_.WarningCells(), shows the warning status, and runs only when warnings are recomputed, so the chart and checkWarning_ keep their old contents after an edit. From the test expectations, an edit above the checked lines probably resets the check: the coloured lines already clear, and Check().Warnings() comes back empty. The marks and the status label do not follow.

I will connect textChanged to a second slot rather than put this inside ScheduleRecovery, which does a different job. The slot rebuilds the display from state only when something is shown (checkWarning_ is visible) and the check now reports no warnings. Re-running ShowAllWarnings lets the existing drawing path clear the marks and hide the status, so I don't duplicate the clearing logic. Typing at the end, below every checked line, leaves Warnings() non-empty, so nothing is dropped there. The header needs the declaration. Tests should cover three things. Retyping the wrong line clears the marks and the status. An edit above hides them, and the next Enter brings them back. A keystroke at the end keeps them.